The durable-write helpers in the Durable namespace are named in PascalCase (SyncFile, ReplaceFile, SyncFolder, WriteJournal, ReadJournal). That clashes with the lower camelCase used by setCrashHook and crashPoint beside them. They should follow the camelCase convention so the namespace reads consistently and callers don't need to remember two styles.

The header declares five free functions in rf::Durable with a leading capital. The unchanged setCrashHook and crashPoint in the same namespace start lowercase, so the namespace mixes two naming styles. I want syncFile, replaceFile, syncFolder, writeJournal and readJournal. Their signatures, return values and behaviour stay exactly as they are. This is a pure rename. Keeping old-name aliases would only keep the inconsistency alive, so I'm not adding any forwarding wrappers.

Every call site has to follow. The definitions live next to setCrashHook. WholeFileWriter::commit calls syncFile, replaceFile and syncFolder. ArchiveFile's settleJournal, WriteRecord and AppendRecord use syncFile, writeJournal and readJournal. There is also a fuzz-style Records entry point and a UI test. In the same sweep I'm renaming writeWholeFile, commitWhole, decideBrowse and the test namespace to rf::Test. Other callers probably exist, so I'll grep for each old name afterwards. No new test is needed. The existing journal and crash-point tests must still compile and pass unchanged in behaviour.